Table rebuild and create still touch the disk directly in several places. They resolve file-name case variants, check whether the memo file exists, and open the new table for the bulk copy of records, all without going through the FileIo the callers hand in. The data module's own datasets work the same way. A test therefore cannot count or fail every file operation a rebuild or a generic command makes, and any I/O fault injection misses part of the work. Every file access of the data module, its tables and the rebuild should go through the one I/O object the module is given.

Right now CreateTable and RebuildTable already take a FileIo and use it to remove, copy, sync and rename files. Other file work does not go through it. TTableFiles resolves each name with the one-argument ResolveFileName, so case-variant lookup goes straight to the file system. A local Exists helper builds a TDiskFile just to ask whether the .dbt is there. CopyRecords opens the target with TDbfBulkAppend(to), which opens its table without any io. A fault injected through FileIo would miss all of these calls, so a test that fails the Nth call cannot reach them.

The fix is to thread the same io everywhere. TDbfBulkAppend gets a constructor that takes the path and a FileIo and passes it to its table. I'll drop the explicit single-argument form instead of keeping it as a fallback, so no caller can go around the io without noticing. The header should say io must outlive the appender. ResolveFileName gets the io as a second argument. Exists goes away in favour of io.Exists. That means the existing TDiskFile include is no longer needed here. I could have kept a module-wide default SystemFileIo in each helper, but a hidden default is exactly the leak I'm closing. Taking io as a parameter makes each call site visible.

The module itself has the same gap. TDM is default-constructed, and its tGeneric and tWork datasets open files on their own. I'll make TDM take a FileIo& explicitly, pass it to both datasets in the member initializers, and give it an Io() accessor that returns tGeneric's. That means the dataset class needs a FileIo-taking constructor and an Io() getter. Every place that constructs a TDM has to change too: the server setup and the existing tests, which will pass SystemFileIo(). I still need to check the rest of the codebase for other TDM constructions, and for other ResolveFileName or TDbfBulkAppend callers outside this file.

There are a few edge cases. In TTableFiles, the .dbt name is derived from the resolved .dbf, so both lookups must use the same io or the case-variant choice could differ. In SwitchFiles the existence check on the table's .dbt decides whether a backup copy is made. With io.Exists a failing io now throws there instead of quietly reporting "missing". That is the behaviour a fault test wants. RebuildTable checks the same .dbt before copying memo data into new_dbt, and that check changes the same way. CopyRecords now takes io as its first parameter, like the other helpers here.

Lifetime matters. The io passed to TDM and to TDbfBulkAppend is held by reference, so the comments must say it has to outlive the object. Tests that pass SystemFileIo() probably rely on that returning a long-lived instance, and I should confirm that.

For tests, I want a data module test that builds a TDM over a call-counting io wrapping the system io. Opening and closing each dataset in DataSets() should raise the call count. After arming the io to fail from the next call on, opening tWork should throw, and the io should report that it fired. That pins down that both datasets really route through the given io and not a default one. Rebuild tests that arm failures at different points would also show whether the name resolution, the existence checks and the bulk append are now counted.